Several declarations in the main window header run past the project's line-length limit. These are the `attach` method signature and two multi-pointer `QToolButton` member lines, one for the four line-mode buttons and one for the four move buttons. The matching source file and some tests have the same kind of overlong lines. They should be wrapped to fit the limit, in the style the formatter would produce. Nothing should change in behaviour. Readable, consistently formatted headers keep diffs clean and stop formatter checks from complaining.

In the header, `MainWindow::attach` takes six dialog and window pointers. Its first line fits `titleDialog`, `contents` and `planeSettings` together before wrapping, which makes that line too long. The member block also declares `wholeCurveButton`, `segmentButton`, `rightHalfLineButton` and `leftHalfLineButton` on one line, and does the same for `moveLeftButton` through `moveRightButton`. Both lines run past the limit that the neighbouring declarations already respect. For example, the `openByTitleButton` group and the `valueTableSwitch` group are already wrapped with continuation lines aligned under the first declarator. The cause is plain drift: these lines do not match what the formatter would produce.

I am only reflowing whitespace. The parameter list breaks after `contents`, then after `catalog`, with the continuation aligned under the first parameter. The two long button lines each move their last pointer, `leftHalfLineButton` and `moveRightButton`, onto a continuation line aligned with the `*` of the first declarator, matching the existing groups. I could split each group into separate declarations instead, but that changes the structure beyond what is needed and breaks the grouped style used nearby. So I keep the comma-joined form. Names, types, initialisers to `nullptr` and parameter order all stay the same, so nothing else in the header needs touching.

The same reflow belongs in the source file's `attach` definition, the `currentTitle` lambda, and the `SpeedButton` calls in `createToolBar`. It also belongs in the test files where the `QToolButton *buttons[]` array, the `windows` list and the `lockables` list run long. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.